The splitter panel cannot yet take part in a form's stream the way other panels do. Saving a form loses which controls sit in which pane, the collapsed state and the bar size. The panes' own settings (borders, colours, docking, visibility) are not published. The panes' docking events cannot be handled on the splitter. Frames and border widths are ignored when the panes and bar are laid out. The bar shows no sizing cursors. A hot spot that can collapse either pane has no way to show which half is active. The splitter should round-trip through a stream, lay out inside its border, and behave in the designer like the rest of the panel family.

Today the splitter owns two pane panels and lays them out around a bar. Its public surface is mostly plain non-virtual setters. The pane's Dispatch sits behind protected, and so does the splitter's. Nothing participates in filing: there is no DefineProperties, GetChildren or Loaded. A saved form therefore cannot say which child belongs to which pane, and the panes' own properties go unpublished. The hot spot is drawn from three loose booleans: highlight, towardStart and secondTowardStart. That cannot express a hot spot that collapses either pane, where only one half should light up and a divider should cross the middle. The splitter also hands out HotSpotLook as a mutable reference, so a caller can change colours without any repaint.

For streaming, I don't want the panes written as subcomponents. I write the panes' controls as the splitter's children and record each pane's control names through DefineProperties, next to the bar size and collapse state. Loaded then adopts the named controls into the right pane. The pane's ReadState has to route what it reads to the form, because the controls belong there. Loaded runs while alignment and designer notices are suppressed. I use a loading depth counter rather than a flag, since splitters can nest inside each other's panes.

The per-pane settings are published through a small persistent object, one per pane, that reads and writes straight through to its pane. Its Assign copies another pane's settings. That keeps the object inspector's "PaneData" view in sync with the real controls, with no second copy of state. Color is stored only when the pane does not take its parent's colour. Visible defaults to true. The docking events are wired from each pane to splitter-level handlers (OnULDockOver, OnLRDockDrop and so on) with the splitter as sender, so form code handles both panes in one place.

The hot-spot colour property helper currently lives in the size panel's file. The splitter needs the identical four properties. Rather than copy it, I make it a template over any class exposing HotSpotLook and SetHotSpotColors. For that, HotSpotLook on the splitter becomes const and changes go through SetHotSpotColors, so they repaint. The Inside rectangle helper is duplicated in two files; it becomes one shared PointInRect. The splitter-style and gradient-path ident lists also move behind shared accessors, so both classes publish the same names. Most setters become virtual so derived splitters can hook them.

Layout must respect the border model. GetClientRect returns the rectangle inside frames and border width, except for a docking site, where it stays unchanged. The position limit has to subtract the margin, the bar width and twice the border offset. Setting ParentColor, Transparent or the border sides and frames on the splitter also has to reach the panes where that is intended. New splitters and panes default to no outer border. The four UISPLIT cursors are loaded per bar and released with it. A cursor that sizes along the wrong axis would be an easy mistake, so Get takes the bar's sizing direction explicitly. GradientColorAdjustment is only stored with the form; drawing does not use it.

Tests should pin the layout down across frame styles, sides, bevel and border widths, and both orientations. For each, they should check the client rectangle, the pane and bar bounds at a fixed position, and the clamped maximum position. They should also check that a fresh splitter and its panes have no outer border. A stream round trip should keep controls in the correct panes and preserve the collapse state and bar size. Hot-spot painting under a fixed mouse point should show the half highlight and the divider.